When a folder is compressed, the walk thread gathers every file path, but the read permission for each one is then granted one call at a time on the UI thread just before the launch event goes out. A large folder can mean thousands of grants there and a stalled interface. Granting should happen off the UI thread, and each grant should still last until it is withdrawn.

Right now walk_for_compress builds disk_paths on the compress-walk thread and moves the whole vector into the lambda it posts with run_on_main_thread. That lambda locks the weak ShellState, then calls read_grants().grant(path) for every entry. Each grant takes the PathGrants lock and computes a page path that nobody reads, all on the UI thread. I want the walk thread to do this work in a single pass. To do it, CompressWalkTask has to reach the grants without keeping the shell alive, because the weak_ptr rule on the shell must hold. So ShellState's grants becomes a shared_ptr. ShellHandle::read_grants dereferences it, the ranged-read callback dereferences it, and a new shared_read_grants hands the pointer to emit_launch_request. I still need to check other users of state->grants.

PathGrants gets a grant_all that takes the lock once and raises each path's count, the same as grant does. A path granted twice therefore still needs two withdrawals. The test should pin down that a grant_all entry stacks on an earlier grant. If the shell is gone by the time the walk ends, the grants go into an object that only the task still holds, and that object is freed with the task. The payload and ticket handling stay on the UI thread as before.